Clicking a column heading in the grid currently selects the whole column, which is Qt's default behaviour. The owning window needs to decide what a heading click means, since it sorts by that column. An edit that is open at that moment has to be finished and stored first, and the sort indicator should change only when the owner sets it. Right-clicks or the menu key over the header or over the cells should also go to the owner, so it can show its own context menus with the column that was clicked.

Right now the grid is a QTableView subclass, and QTableView connects its horizontal header's sectionPressed and sectionEntered signals to its own column selection. So pressing a heading selects the column, and dragging across headings extends that selection. The grid has no way to tell the owner about a heading click, and no hook for context menus over either the header or the cells. I'll disconnect those two header connections in the constructor. Then I'll connect sectionClicked to a private HeaderClick that ends an open edit with AcceptEdit before calling OnHeaderClick. If AcceptEdit refuses, the click is dropped, because sorting under an open editor would store its text into another row.

For the header menu I'll set a custom context menu policy and pass logicalIndexAt(pos) through OnHeaderContextMenu. That call gives -1 to the right of the last heading, and the callback's comment will document that. Cell menus go through an override of contextMenuEvent. When the menu key is used, the point is the centre of the active cell. With no handler set, the event is ignored. SetSortIndicator forwards to the TGridHeader so that only the owner decides what the header shows.

The test should check several things. A heading click reports the column, commits the typed text, and leaves the selection on the single active cell rather than the column. The header's rendering is unchanged until SetSortIndicator is called. Context-menu events on a heading, past the last heading, and on a cell report 2, -1 and the cell callback's value, in that order.